The C++ sources do not follow one consistent layout. This file, a start-up benchmark, has a return statement split across two lines that would fit on one, and a header-printing stream chain crammed onto one line. The whole tree should match the project's formatter style so that formatting checks pass and future diffs stay clean.

This is a formatting pass across the tree, not a behaviour change. In this file the return of the Shown value in startProbe wraps its third field, words[3].toDouble(), onto a second line. The whole expression fits within the column limit the other files now follow, so it goes back to one line. In runStartupBench the column header writes "    time", "     VmRSS" and "   private (RssAnon)\n" as adjacent stream operands on one line. The formatter wants each string-literal operand that follows another string literal on its own continuation line, aligned under the first <<. The other files get the same treatment: long initialisers break after the =, test rows are rewrapped around <<, and includes are sorted.

Nothing semantic may move. The elapsed-time arithmetic divides by 1e6 and the header text is emitted unchanged with the same literals in the same order. The benchmark output should therefore be byte-identical. The check is to rebuild, compare the printed start-up table, and confirm the formatter reports no further changes.